The benchmark engine can only build one fixed account set: the posting benchmark's goods, stock rows and documents. New period-report benchmarks need a different account set, with two years of document lines, on the same engines. Each benchmark should be able to say what data it needs. The progress message should still report what was generated and how long it took.

Today `BenchEngine::db()` opens the database the first time it is used. It then always calls `GeneratedAccountSet::fill` with a default `AccountSetSize` and `BenchDocuments::addAll`, and prints the goods and stock-row counts in its timing line. That ties the engine to the posting cases. A period-report benchmark would get 100,000 goods instead of its own two-year data set. I could add a flag or an enum of data-set kinds to the engine, but then the engine would need to know about every data set. I would rather have the caller pass a generator, a `std::function` taking a `Database &` and returning a `QString` that describes what it wrote. `db()` only runs that generator, times it, and prints the returned text in place of the counts.

Other code changes with it. The constructor takes the generator, so every construction site must pass one. The posting fill logic moves into a function next to the cases in the benchmark's main file. The includes for `GeneratedAccountSet` and `BenchDocuments` leave this file. A period engine is created per database engine, and its data should still be generated lazily, only when a period case runs. A check should confirm that each engine runs its generator exactly once and that the message shows the generator's text.